The step log cannot describe three situations the launcher now runs into. A program is refused because the branch name (%GITBRANCHNAME%) would reach the command interpreter as more than text. An error box nobody answered closes on its own after PromptTimeout. A TERM step passes over an instance it could not end. Each of these needs a clear line in the record, so unattended runs can be understood afterwards.

DescribeProgramOutcome turns a ProgramOutcome into one line. It switches on ProgramEnd to pick up to four word pieces, then joins them after the task, "program" and the command line. The enum now gains UnsafeText, and nothing here covers it. The switch would leave words unset for that value, and the record would say nothing useful. So I add a case that says the program was not started because the branch name cannot reach the command interpreter as text. I name %GITBRANCHNAME% because that is the text the user wrote in the configuration.

The outcome also carries BoxClosedByItself now. The start path sets it from ShowSearchError and ShowCommandTooLong when the box times out. I add a trailing piece to the same Join, and it stays empty when the flag is false. That way any ending can report the unanswered box, and I don't need to double up the switch cases. It matters mostly for NotFound and TooLong. For passed-over TERM instances I write a separate DescribePassedOver that takes a process id and an error text. The outcome keeps up to PassedOverKept entries plus a full count, so the caller probably loops over the kept ones and writes one line each. The caller still needs a look, including how it reports the count beyond the kept entries.

Tests should pin down the exact UnsafeText wording, that the box suffix appears only when the flag is set, and the passed-over line format with its pid and error text.